When the accountant presses "ذخیره" on a new voucher and the server's reply never arrives in time, the outcome is unclear. Pressing save again can store the same voucher twice, and nothing tells the user what happened. The wanted behaviour: the client says the outcome is unknown and that saving again is safe, and it keeps the form with its values. When save is pressed again, whether the first request is still waiting on the server or has already finished, exactly one voucher exists. The form then shows it from the archive. Duplicate vouchers corrupt the books, so this matters.

Today the server's store path opens a write transaction and inserts the document. It has no way to recognise that a request is a resend of one whose reply was lost. The client treats a timed-out save like any other failure. A second press therefore sends a fresh store, and if the first one did land on the server, two documents with the same content exist. The cause is that nothing ties the two attempts together. The client cannot tell "not stored" from "stored but unanswered".

I prefer to give each save a token sent beside the request. The session then carries it as callToken. Inside the same write transaction, store looks the token up for this user, method and form type, and if it was already used it answers with the document the first attempt stored. The code suggests another route: after a timeout, the client searches for a voucher by DocNo or description. That is racy while the first call is still in flight, and those values need not be unique. Only the server can decide this reliably, and deciding it inside the transaction also covers the case where the resend arrives before the first call commits. I still need to check that the transaction and the token lookup really serialise those two calls. A token reused for a different kind of store gets a clear error.

On the client, a timed-out save must not clear the form or treat the voucher as saved: the current serial stays 0. It shows a SaveOutcomeUnknown message and reuses the same token on the next press, so the resend is recognised. Once the answer arrives, the page should move to the archive view of the stored voucher. The consistency check on resubmission probably also needs to validate coded fields against the stored document's fields, so that codes already accepted are not rejected the second time.

The test harness needs a per-session call timeout. LogIn and Session therefore take a callTimeoutMs, and this test logs in with 1000 ms. An admin session injects a fault on SaveDoc that delays it by 2500 ms, so the first save times out on the client while the server is still working.

The test should pin down several things after the first press: the last message contains SaveOutcomeUnknown, the Description field still reads "پاسخ گم شده", and the current serial is 0. It then clears the fault and presses again while the first call is still delayed, expecting no further prompts, so the prompter has exactly two calls. After waiting past the delay plus a margin, the database must hold exactly one document with that description. Switching to category 2 must show the highest serial_id with the same description.